On PostgreSQL, paging through the box list is slower than it should be. The planner starts parallel workers for the keys query, even though that query stops after one page of rows. The startup cost outweighs the work. Box list pages should load quickly on PostgreSQL without changing behaviour on other engines.

Today BoxList::List takes a connection and calls ChooseStart. PageKeys then fetches i_lLimit + 1 keys, and the code trims the extra key and reads the rows with QueryDisconnected. Each statement runs on its own. On PostgreSQL the keys query can get a parallel plan. The query halts after one page, so launching workers costs more than the few rows they read. I want to turn parallelism off for just this work. A session-wide setting would leak to the pooled connection once it goes back through CloseConnection. So I open a transaction with Begin, issue SET LOCAL max_parallel_workers_per_gather = 0, run both the keys query and the rows query inside it, and Commit before closing. That also means the page is read in one transaction.

The work is gated on connection->engine() == db::Engine::kPostgresql, so other engines keep their current path. Early exits between Begin and Commit still need a look. An exception, or the code path between trimming keys and the rows query, may leave the transaction open, so I should check how the connection pool handles that. Tests should check three things: PostgreSQL pages come back unchanged in content, including the extra-key trimming, the setting does not persist on the returned connection, and non-PostgreSQL engines never call Begin.